Two benchmark programs each carry their own copy of the millisecond timer and median helpers, and the copies have already drifted: one guards against an empty sample list, the other does not. I want one shared definition so both report timings identically.

In this benchmark, `MsSince` turns a `steady_clock` start point into elapsed milliseconds as a double. `Median` sorts a copy of the samples and takes the middle value, or the mean of the two middle values when the count is even. The barcode benchmark has the same pair, but its `Median` returns 0 for an empty vector. This one does not, so with no samples it would index `values[n / 2 - 1]` with n at zero. Keeping two hand-copied versions is how that gap appeared, and any later fix would have to be made twice.

I'll move both helpers into a shared `BenchTiming.h` and include it from each benchmark. A fix to one local copy could also bring the two into line, but only a shared definition keeps them from drifting apart again. The shared `Median` should keep the empty-input guard. Callers here keep using the same names, so the bodies that time `BareSelect` and its peers don't change. I still need to check whether this file uses `<chrono>` or `<algorithm>` elsewhere, or only pulled them in for these helpers. A small check of the shared header should cover an odd count, an even count, a single value and an empty list, plus `MsSince` never going negative.